The cross-table reports are member functions of `Tournament`: the Swiss cross table, the round-robin cross table and the sorted cross table "sortcros.txt". This keeps the class large and ties every report to its internals. The same is true of the other report files, such as the player cards, the FIDE cards and the category standings. The cross-table writers should become free functions that take the tournament as a parameter and are declared in a header of their own. Callers should then depend only on the reports they use. The files written and their contents must not change.

Today `Tournament::WriteCrossTableSwiss`, `WriteCrossTableRoundRobin(int)` and `WriteSortedCrossTable(int)` are defined in this file as members. They reach `tournamentFolder` and `AppliedRounds()` through `this`, and they pass `*this` into the anonymous-namespace helpers such as `RoundByRoundText`, `SwissPage`, `RoundRobinText` and `RoundRobinPage`. Those helpers already take a `const Tournament&` and use only public state. The members are therefore thin shells over free code, and nothing in them needs member access except the calls to `AppliedRounds`.

The need is structural. Each report file adds members to `Tournament`, and the class header has to declare every one of them. The sibling report files (player cards, FIDE cards, category standings) are being moved the same way in this pass. I want each report to live behind its own header, starting this file with an include of `results/tournamentcrosstables.h`. I could keep these as static members or friends, but that still puts the declarations in the class. Free functions taking `Tournament& t` match how the anonymous helpers are already written.

The moved bodies keep their logic. The empty-folder early return of true stays. So does the clamp of `players` to `LayoutMaxPlayer(t)` in the round-robin and sorted tables, the "Pts" and "Scr" column labels, and the sortcros.txt path built from `t.tournamentFolder`. `AppliedRounds()` and `BoardResultText(digit, code, round)` appear to be leaving the class too. I will call them as `AppliedRounds(t)` and `BoardResultText(t, digit, code, round)`, which I expect `results/tournamentresults.h` to declare, so I add that include. `RemarkOf` already has `t`, so only its call changes. The lambda in `WriteCrossTableSwiss` captures by reference, so it now captures `t` rather than `this`; that is fine since it runs inside `WriteCrossTableFiles` before returning. `SortByStandings` is still called without a tournament, so it is presumably a free function already, and I leave it alone.

I keep the parameter as a non-const `Tournament&` even though these bodies only read. The other moved writers, such as `WriteFideCards`, take `Tournament&` because they mutate through `EstimateUnratedRatings`. A uniform signature keeps callers simple. Tightening these to const can come later once I confirm nothing needs to write.

Other work goes with this. The new header must declare the three functions in `namespace norv` and include what the signatures need. The member declarations must be removed from the `Tournament` class. Every caller of `t.WriteCrossTableSwiss()` and the rest needs rewriting to the free-function form and including the new header. I still need to search the project for those call sites, probably in menus and in the round-processing code. I also drop the old file-top comment, since the header is the natural place to describe what the functions produce. I should carry over its point that only applied rounds are shown, so a round waiting for results never looks played.

For tests, the outputs are what matter. Pin down byte-identical "crosstbl.txt", "crosstbl.html" and "sortcros.txt" for a fixture tournament, covering both Swiss and round robin. Include a round with pairings but no applied results, to confirm it is still omitted. Include a board whose result digit is not 0, 1 or 5, so the remarks text through `BoardResultText` is exercised. Check that an empty `tournamentFolder` returns true without writing anything. Check that a `players` argument above `LayoutMaxPlayer` or below zero is clamped as before.